The translation of a caught failure into the error number and text the error box shows is private to one source file. The main window is being split into several files, and other parts need the same translation. It should be shared, so every place reports a failure the same way.

Today asRuntimeError sits in an anonymous helper area of one source file. It rethrows an exception_ptr and maps each kind of failure to a RuntimeError. A RuntimeError passes through as it is. bad_alloc becomes 7 "Out of memory", out_of_range becomes kErrSubscript, overflow_error becomes kErrOverflow, and any other std::exception becomes 5 with its what(). Anything else, or a null pointer, becomes 5 "Invalid procedure call or argument". As the window's code spreads into new files, copying this function would let the copies drift apart.

I'll move it into the header that already defines RuntimeError and the ErrorNumber enum, and mark it inline so each includer can use it without a duplicate-symbol error. That header then needs <exception> and <new> for exception_ptr and bad_alloc. The old file should still build once it includes that header; I still need to check that it does. A test should cover each catch branch, the null pointer, and an unknown thrown type.